Typing letters into the grid currently does not move the linked card table ("schede") to the matching record. Type-ahead in the current column should jump to the first row whose value starts with the typed text. The card's current record should follow, so the form shows the record the user jumped to.

In the grid menu test, `copyRows` already puts "B1\tBarolo Riserva" on the clipboard. The grid can also sort through the dialog seam, `askSortTerms` with `chooseSort`. What is missing is a check that keyboard search in the current column keeps the grid and the card table in step. Qt's item views have their own type-ahead through keyboardSearch. That probably moves the view's current index without the bound dataset hearing about it. I need to look at how the grid maps current-index changes onto the schede cursor. Then the search either goes through that path or repositions the dataset explicitly.

The test sets the current index to row 0, column 1, and types "dol" with `QTest::keyClicks`. It then expects `schede().asString("Codice")` to be "D1". That pins down two things: the search uses the current column, not column 0, and matching is by prefix across several keystrokes. Case-insensitivity is probably needed too, since the typed text is lowercase. The check sits before the sort step, so the default row order applies.